Our simulated camera platform has no way to make an individual interface call fail on demand. The capture graph builder's SetFiltergraph, RenderStream, SetOutputFileName and FindInterface always do their normal work, so tests cannot check how the capture code reacts when one of these calls returns an error partway through building a graph. We want tests to be able to choose any of these methods and have it return a chosen error code. The same should hold across the other simulated interfaces, so that error-handling paths get real coverage.

Today the CaptureGraphBuilder methods only fail for reasons in their own logic. SetFiltergraph returns hr::Pointer for a null graph. RenderStream returns hr::Unexpected when Graph() is empty. FindInterface returns hr::Pointer for a null filter. A test cannot reach the caller's handling of any other failure. Some virtual-camera paths already have fixed fault hooks, such as failBindFilter on the camera description. The graph builder has nothing like that, and a flag per method on some description struct would not scale across every interface.

So I'm using the shared probe from camera/platform/FaultProbe.h, which the enumerators, control list, stream and sample grabber use in the same way. At the top of each method I call ProbeFault with a point name of the form "Interface.Method", for example "ICaptureGraphBuilder2.RenderStream". If it yields a code, I return that code. The probe runs before any argument checks or state changes, so an injected fault leaves everything untouched. In SetOutputFileName that means the multiplexer and sink out-parameters are not reset first. Callers should probably not rely on those out-parameters after a failure anyway. The graph builder is not tied to a particular camera, so I call the single-argument form with no device path, unlike the per-camera points in the virtual files.

A test should set a fault on each of the four point names and check that the method returns exactly that code. It should also check that nothing changed: after a faulted SetFiltergraph, a later RenderStream still sees no graph. With no fault set, behaviour must stay as it is now. The point names are strings that tests will type, so they must match the method names exactly.